Photos the web page cannot decode, such as TIFF and HEIC, are stored exactly as uploaded. The page then cannot display or print them. Such photos should instead be stored as a PNG or JPEG the page can show. The copy must keep the picture's depth and transparency where it matters, be turned the way its thumbnail is, and fit within what the page will read. The original name is kept. Formats the page already decodes, AVIF included, stay byte-for-byte. Thumbnails of transparent photos currently show the hidden colour under clear pixels; they should show white, as the photo prints.

Today `add_photo` builds the thumbnail first, so a photo that does not decode writes nothing. It then writes the uploaded bytes unchanged under an extension from `choose_extension`. The row records the byte count of that data and the format it was given. That is why a TIFF passes the byte-for-byte test next to PNG, GIF and WebP. The page reads the stored file directly, though, and it cannot decode TIFF or HEIC, so those photos never show or print. The thumbnail path has its own problem: `AlphaIsDroppedNotBlended` asserts that a fully transparent pixel keeps its underlying colour. For black text on a clear background, that makes a black thumbnail.

I want one step, placed after the thumbnail is made and before anything is written, that decides whether the page can decode the upload. If it can, the step yields nothing and the original bytes go through as before. If it cannot, it yields encoded bytes plus a format, and those bytes, that format and that extension go into the file name, the `file_size` column and the `format` column. `original_name` stays as uploaded. I will put this in its own unit, `web_view_copy`, returning either an error or an optional copy, so it can be tested without a database. The alternative the code suggests is converting everything to JPEG by extending `choose_extension`. That would flatten 16-bit scans to 8 bits and throw away alpha, and it would touch formats the page already handles.

The choice of output follows the source. A copy with alpha or 16-bit samples becomes PNG, keeping four bands and ushort samples where present. An opaque 8-bit image, CMYK TIFF and plain HEIC included, becomes a three-band RGB JPEG. The copy has to be autorotated and saved with no orientation tag. Otherwise the page would turn it a second time, and the stored width and height would disagree with the thumbnail's. The record's dimensions already come from `thumbnail->photo`, so they should match the turned copy.

The page reads a stored file whole, up to `kMaxReadFileSize`, so the copy is given that limit. A 16-bit PNG of noisy content can exceed it. In that case I fall back to an 8-bit JPEG. If even that does not fit, I fail with "The photo does not fit in N bytes as a file the page can show", which `add_photo` wraps as an image error before writing anything.

Separately, the thumbnail code probably needs to flatten alpha onto white instead of dropping the band. That has to hold for 8-bit and 16-bit alpha, grey with alpha, WebP and TIFF. A half-covered pixel should come out halfway between its colour and white.

The test support needs HEIC and AVIF encoding, TIFF variants (CMYK, 16-bit, 16-bit noise, RGBA, 16-bit RGBA), a HEIC with a clear right half, an orientation tag on TIFF, and a black-on-clear image. The tests should check the following. Each kind lands under the right extension, format and magic bytes, with matching file size, 64×48 dimensions, band count, sample format, and red on the left, with blue on the right where there is no alpha. Where there is alpha, the left stays opaque and the right stays clear. AVIF is kept byte-for-byte. For orientations 1, 3, 6 and 8, the stored copy carries orientation 1, swaps width and height when portrait, and agrees with its thumbnail at the four corners. The size limit steps down from PNG to JPEG, and a limit of 100 bytes is refused with the exact message. Clear areas of thumbnails show white and the opaque square shows black. The half-covered pixel lands near 228, 187, 132.